Today every sample's data is copied into freshly allocated bytes before it is written to a shard, even when it arrives as an exact Python bytes object. For large samples this extra copy wastes memory bandwidth and doubles the peak memory held per sample. A bytes object cannot change once created, so its contents can be written and hashed from where they already live. Large exact bytes should avoid the copy. Everything that can still change after it is yielded, such as bytearrays and other buffers, should keep being copied. Written shards and their hashes must stay the same.

Right now `copy_data` treats an exact `bytes` the same way as a `bytearray`. It calls `copy_bytes`, which allocates a `SampleBytes` of the right size and memcpys into it. Buffer-protocol objects go through `PyBuffer_ToContiguous` into the same kind of allocation. `ShardOutput::Piece` stores the payload as a `unique_ptr<uint8_t[]>`, so owned memory is the only form it can carry. That is the real reason a copy is forced. An immutable `bytes` gains nothing from it except being freed once the piece is done.

The change has three parts. First, `SampleBytes` gets a way to point at memory it does not own, together with a release hook. A `BytesHold` carries a callback and an owner pointer, and its `data()` becomes read-only while writers use `writable()`. Second, the Python side holds a reference to the bytes object through `hold_bytes` and a size threshold `kHeldBytesSize`. The pieces are then written and hashed on worker threads, and the hold is let go there, probably without the GIL. So the release must not decref directly. I think it queues the object, and `let_go_of_dropped_bytes` drains the queue under the GIL in `sample_loop`. `settle_held_bytes` runs after `write_sources` so nothing stays held once the write finishes. Third, `Piece` has to split its fields. `block` stays a `unique_ptr` for block reuse, and `bytes` becomes a `SampleBytes`, read through a `data()` accessor. The aggregate initialisers in `add_block` and `add` become field assignments. I keep the threshold so small samples still take the cheap copy and don't pay for the queue round-trip. Bytearrays and other buffers are still copied because they can change after being yielded. Subclasses of `bytes` also stay on the copy path, since only `PyBytes_CheckExact` qualifies.

Every existing `.data()` write call site has to move to `writable()`. Here that means `copy_bytes`, the buffer copy, and the test helper. The shard-output test should mix held pieces in with block and owned pieces, including zero-length ones. It should check that the digests and file contents are unchanged, and that every held piece is released exactly once after writing and hashing.